Two places that record the area of a cached reading result, write_area and write_area_points, each carry their own copy of the loop that moves the points where the recorded trial moves were played to the front of the area list. The copies are identical, and only one of them carries the comment explaining why. Please have both share a single implementation so the reordering cannot drift apart between the two writers. Cache behaviour must stay exactly as it is: same order, same limit on list size, and same handling of the move stack.

Right now write_area fills area_board and the area list, then reorders area_points when area_count is at most MAX_AREA_LIST. For each point it checks whether the point matches a move in move_stack, stopping at MAX_CACHE_DEPTH or at the first zero entry. If it matches, std::rotate moves the point to position front and front goes up by one. Because this is a rotation of one element into the front block, the played points stay in the order they had among themselves, and so do the rest. write_area_points runs the same loop word for word, only without the comment saying that a lookup under other trial moves then fails at once. Two copies of a small routine that lookups depend on is a maintenance risk.

I'll pull the loop into one static helper that takes the entry. I'll place it just before write_area and move the comment onto it. Both functions then call it as their last step. Inside the helper, the size condition becomes an early return when area_count exceeds MAX_AREA_LIST. That is the same bound with the opposite test, so oversized lists are still left alone. A helper is better than folding one writer into the other, because the two fill the area differently: one writes flag bits and liberty flags, the other copies board[p]. Only the reordering step is really shared. Both writers already fill area_points, area_count and move_stack before the reordering, so calling the helper at the same point keeps the inputs the same. The file uses std::rotate already, so nothing new has to be included.

The edge cases carry over as they are: an empty list, a move_stack with no zero entry up to MAX_CACHE_DEPTH, and duplicate moves in the stack, where the or-accumulation just stays true. A test should write entries through both paths with known trial moves and check that the played points come first in their original relative order. It should also check that a list longer than MAX_AREA_LIST is left unsorted, and that cache lookups give the same results as before.